The activation-list limit test checks the same thing twice. It already rejects the eleventh entry. It then also checks that changing a mode or clearing an entry lets a change back in, and that case is covered elsewhere in a batch table. The duplicate checks should go, so each behaviour has one test that owns it.

Today TheActivationListStaysWithinOnePacket fills the store with ten paths and expects path(10) to fail with an error mentioning "bounded". It then goes further. It sets path(0) to mode 2, sets path(1) to mode 0, expects path(10) to go in, and checks that List() stays within kMaxListBytes. Those later steps test that room freed by a change lets a new entry in. That behaviour belongs to a table-driven batch test, which probably already runs the same sequence. Keeping both means two places to update whenever the rule changes.

I will drop the four follow-up expectations and leave a short comment saying the room-made case lives in the batch table. The test keeps the bound rejection and the hand-grown file that loads only up to the bound. I still need to confirm that the batch table really covers re-admission after a mode change or a clear, and the List() size check, so no coverage is lost.